The shallow water pools in the "entrepot" hall and the "citadelle" courtyard are sunk too deep below the floor. Players who walk into them cannot simply walk back out and have to jump, which feels like a trap for what is meant as decoration. In "citadelle", the ladder up the western brick block also stands where the courtyard water channel meets that wall, so its foot is in the water and climbing it is awkward. Make both pools shallow enough to wade through, and put the citadelle ladder on dry floor against the same block.

Each map builds its pools as an air volume with the "+0~eau" texture whose bottom sits below the floor at z 0. In entrepot the pool box spans z from -32 to 0 inside the hall. In citadelle the "cour" channel spans x -448 to 448 and y -64 to 64, also from z -32 to 0. A 32-unit drop is probably more than the player can step up, so leaving the water means a jump. Raising the floor of both volumes to -12 keeps a visible water surface while making the lip small enough, probably within step height, to walk over. I am keeping the x/y extents and textures so the pools look and sit as before. The alternative, ramps or steps inside each pool, adds geometry for something that only needs to be shallow.

The citadelle ladder is an "echelle" solid from x -448 to -444 and y -32 to 32, plus a func_ladder brush from x -448 to -424 over the same y range, rising to 152. That y range lies inside the channel's -64 to 64, and the channel ends at x -448, the face of the brick block spanning y -384 to 384. So the ladder's base stands in the water. I will move both pieces together to y 160–224. This is still on the block's face, clear of the channel and of the func_wall grille and crate brushes. Moving only one of them would split the visible rungs from the climbable volume, so both y ranges must match. The x values and heights stay the same.

To test, compile both maps and check that a player can walk into and out of each pool without jumping. In citadelle, check that the ladder can be climbed from dry ground onto the block top at 144. The func_ladder volume should line up with the echelle texture. Nothing else should touch y 160–224 along that wall. Other code that reads these pool or ladder coordinates, such as spawn or item placement, may still need a look.